The head-area dialog's Detect Camera Position feature waits for the face-analysis module and face model to load in a clumsy way. Behind the please-wait box it checks a global "still loading" flag on a short timer. It also waits in two rounds, first for the module and then again for the model. On top of that, the face part and console output are injected through the detection options, so the tests never run the scripted kit as a real module.

The wanted behaviour is this: the box closes as soon as the load the dialog started has finished. A load that failed earlier is tried again when the user clicks Detect. Detection goes through the module that sits in the executable's folder. The tests should exercise both the scripted kit and the real kit exactly that way.

Today `OnInitDialog` calls `PreloadFaceKit`. That passes an empty model folder when the options carry a caller-supplied `facePart`, and otherwise passes the configured one. `WaitForFaceKit` returns at once when `facekitmodule::Loading()` is false. If it is true, it opens a `CDlgMessage` and starts a `QTimer` that fires every `kModelPollMs` (20 ms) and accepts the box once loading stops. `OnDetectCameraPosition` waits once, then fetches `Operations()`. When a kit is there, it preloads again and waits a second time before calling `detectCameraPosition`. The polling and the double wait both come from one fact: the loader offers only a global flag, not a handle on the load in progress.

I want the preload in `facekitmodule` to hand back a `QFuture<bool>` and the dialog to keep it as a member. Waiting then means a `QFutureWatcher` whose `finished` signal accepts the box. No timer or interval is needed, and the box reflects this dialog's own load rather than a shared state. After `RunModal`, the wait reports success only if the future has finished. If the user closed the box first, it is not finished, and detection returns quietly, as it does now. If the future has already finished, no box appears. I believe a watcher given an already-finished future still emits `finished`, which covers a load that ends between the check and `setFuture`. I should confirm that.

`OnDetectCameraPosition` calls the preload once more and stores the new future before it waits. For a load that already succeeded, this probably just returns a finished future. Where the last load failed, it starts a new one. That replaces the second round of waiting. Whether `Preload` really behaves this way still needs a look. Detection then asks the module for its kit interface and calls `DetectCameraPosition` on it. When there is no kit, it reports the module failure with `ModulePath()`, as it does now.

With no injected face part, the special case for an empty model folder disappears, and the option's comment shrinks to the model folder alone. The header swaps the include to `modules/FaceKitModule.h`, adds `<QFuture>` and drops `PreloadFaceKit`, and the source file moves the `QTimer` include over to `QFutureWatcher`. The engine-level `DetectCameraPosition` gains an overload that takes a `DriverMonitor`, so the engine tests can still pass a quiet console and their own face part.

The dialog tests should load the scripted kit as a plugin from its own folder, hand it the script, and wait on the preload's result before the dialog opens. The missing-module case should point the executable's folder elsewhere and check that the dialog's load is finished right after it opens. It should then check the exact "module cannot be loaded" message. The missing-model case and the real-kit case should keep their message texts.